The menu entry that switches back from a stage pack to the game's own stages, labelled 元のステージ, is called "original stages" in the code: its action, its object name and its slot all use that wording. The word "original" is vague next to packs. These stages are the built-in ones, so the code and the tests that find the action by object name should call them that. The user-visible label stays the same.

Right now MainWindow::buildMenu adds the 元のステージ action after the recentPacksEnd_ separator. It stores it in menuoriginalstages, gives it the object name "menuoriginalstages" and connects it to originalStagesClick. That slot saves the current records through game().saveForCommand() and then returns to the built-in stages. enableGuardedItems also lists the action among those greyed out while a name is pending. "Original" can be misread as an earlier version of a pack. "Built-in" says what these stages are. So I am renaming the member, the object name and the slot together, to menubuiltinstages and builtInStagesClick. The Japanese label does not change, and neither does the behaviour.

The object name is what the tests look up, so it has to change in every test at once. The GuardedMenuItem parameter list needs it, along with the check in RecentPacksShowTheirTitlesInASectionOfTheirOwn that the item after the separator is this action. The StagePackWindow test triggers it by name too. While I am there, I will reword that test's "after the original caption" message to "after the game's caption" to avoid the same ambiguity. The header declaring the member and slot also needs updating, and it is worth a search for any other use of the old names. The tests should still show that the action is guarded, that it sits right after the recent packs separator, and that triggering it restores the plain caption.